Event pickers build one option text for every event in the game. Each text becomes a separate string that is then copied into the option list. With many events this wastes allocation and copying, and the page is slower to render for both umpires and players.

The placeholder-number parsing ("P12", "n3", where "[P01]" names nobody) is also written out twice, once for the umpire's printable text and once for the player's filled headline. The two copies can drift apart.

The pickers should write each option into one reused buffer. Every option's text must stay exactly the same.

Today `eventLine` returns either `event->getPrintable()` for the root user or a fresh string built from "[", the formatted time, "] " and `filledHeadline`. `eventPicker` and `participantPicker` hand `NamedRecordPicker` a lambda that returns a string per record. So every option allocates at least one string, and for the player path it allocates several intermediate ones. The field's `optionText` hook is changing to take a `std::string& shown` that is empty on entry and reused across the list. The lambdas here must follow that signature. That is the main reason to touch this file.

I'll split `eventLine` into an `appendEventLine(Event*, std::string&)` that writes into the caller's buffer, and keep `eventLine` as a thin wrapper so other callers are unaffected. For the root user it calls the new `Event::appendPrintable`. For players it appends '[', uses `Tools::appendTime` rather than concatenating `Tools::formatTime`, then "] " and the filled headline. `filledHeadline` still returns a string. Making it append too would be nicer, but it has its own callers and internal lambda state, so I'll leave it for now. `eventPicker` appends straight into `shown`. `participantPicker` only needs assignment from `nameFor`, since pseudonym lists are small.

The digit parsing in `valueOf` duplicates the logic inside `Event::getPrintable`, which includes the from_chars round-trip check against `std::to_string`. I'll move it to a static `Event::placeholderNumber(std::string_view)` that both sites call, and drop `<charconv>` here. The letter test stays local, because the sets differ: this file accepts "PpNnLl", while the printable text accepts only "PpNn". The size guard moves into the helper. The local check becomes `key.empty()` so that `key[0]` is still guarded, and the helper rejects a key of size 1. The helper must keep the round-trip rule exactly: "P01" and "P-0" must fail, "P0" and "P12" must pass, and non-digits or overflow must return nullopt. It should write the number back with `to_chars` into a stack buffer, so no string is made per key.

Tests should pin that `placeholderNumber` accepts canonical numbers and rejects leading zeros, a bare letter, signs like "-0", and trailing junk. They should also pin that `eventLine` and `appendEventLine` produce identical text for both root and non-root users, including when `out` already holds content, since append must not clear it. Finally, a picker over several events should show the same option texts as before. The `editReport` caller in the umpire code needs its lambda adapted too.